In the start options dialog, only one checkbox, "Menetrend lazítása", is meant to sit inside a group box: the timetable group. Today the code that picks a checkbox's parent looks it up in a table that also records the parent of every radio button, so any checkbox whose id matched a radio id would quietly land in the wrong group at the wrong place. The parent choice should state that one exception directly, with every other checkbox parented to the dialog.

Right now the constructor fills a `std::map<int, QGroupBox*>` called groupOf while it builds the group boxes. Every radio button's id maps to its group. When the timetable group is built (its first radio is kTimetableDefault), kIdLooseTimetable is also mapped to that group. The checkbox loop then parents each checkbox to groupOf[t.id] if present, otherwise to the dialog, and offsets its rectangle by the parent's top-left. The radio entries are never needed by that loop. They only widen what a checkbox id can match, and they hide the fact that the loose-timetable checkbox is the single special case.

I'll replace the map with one `QGroupBox*` named timetable, set where the start-time edit is placed. The checkbox loop will compare t.id against kIdLooseTimetable. I could instead keep the map and just stop inserting radio ids, but a map holding one key for one known widget is indirection with no benefit, so a plain pointer is clearer. Radios still go into toggles_ as before, and positioning keeps the same origin subtraction.

The edge case is that timetable starts as nullptr. If kGroups ever lacked a group led by kTimetableDefault, the new code would pass a null parent and then call geometry() on it, where the old code fell back to the dialog. With the current tables the group exists, so this is acceptable, but I'd add an assert or fallback if it is cheap. A test should check that the loose-timetable checkbox's parent is the timetable group box, that every other checkbox's parent is the dialog, and that the loose checkbox's position relative to the dialog is unchanged.